The form of an output row is spelled out in several places in this converter. The read-ahead's workers and the file's own turn each build it: the file's name in the system code page, then a comma and each line's value, then the row's end. The rule for the values sits in a private helper, and the output stream decides what a row's end or a dropped row means. I want the row's form defined in one shared place, so that a row made ahead and a row made at the file's turn cannot drift apart, and so that the rule can be tested on its own.

Today the file holds `appendValuesOf`, which returns a private `Values` enum. It reads the first line and checks it with `isReportLine` against the header prefix. It then appends "," and `ExtractValue` of that line. The remaining lines go to `input.appendValues` with a budget of `kCounterLimit - kFirstLine`. If the budget is used up exactly, the result is `TooManyLines`. An empty stream returns `Made` and adds nothing. The read-ahead gets this rule through a lambda that reduces the outcome to "made or not". At the file's turn, `convertFile` writes the name with `strRow.append(inSystemCodePage(name))`, then the values, then `strRow.endRow()`, or `strRow.dropRow()` on refusal. The helper's comment says the turn uses this same helper. `readStatistics` probably calls it, but I still need to confirm that.

The trouble is that the row's shape is split three ways. The values rule lives here. The name prefix is repeated in two branches of `convertFile`. The row's end and drop live on `OutputTextStream`. Nothing stops the ahead branch and the turn branch from diverging. The block scanner's header comment also describes a "line reader" as the consumer, when the rule that drives the bulk copy is really the row format's. I want the values rule, the row's start and the row's end to live in the generation layer, next to `stats_format.h`. This file would then only ask for them: one factory hands the read-ahead its callable, and one pair of calls begins and ends a row. The output stream goes back to knowing only lines, so its drop operation becomes a plain line drop.

I could keep the lambda and just tidy it here, but then the rule stays private to this file and can only be tested through a whole run. A shared header lets the read-ahead and the turn call the same definition, and lets a test reach it directly. The field on the read-ahead's result also reads better named for what it is, a row that was made, instead of `row`. Every use in `convertFile` follows that rename, including the recycle calls.

The edge cases must keep behaving as now. An empty file still yields just the name and a row end. A first line that is not a report line means the ahead attempt is not made, and the file is read again at its turn, where it is refused and its line dropped. Line 32767 is still appended, and only the step past it counts as overflow. The inode check against the output's identity stays as it is, and a made row that matches the output is still recycled unused. I can drop the `Values` enum and keep `kFirstLine` only for the header check.

Other things have to move together. `OutputTextStream` loses its row-specific end and drop. `readStatistics` has to use the shared values rule. The include list gains the two generation headers and puts `read_ahead.h` in sorted order. The scanner's `lowestSetBit` helper leaves the scanner header. Its callers probably move with the bulk path, and that needs a look so nothing still includes it from there.

A test should prove that a row made ahead and a row made at the file's turn are the same bytes for the same file. It should cover an empty file, a wrong first line, and files of exactly the limit and one line past it. A run-level test should also check that a refused file leaves no partial line in the output.